In the test helper `BuildingOf`, a missing building of the requested slope kind is recorded as a failure, but the helper then dereferences the end iterator anyway. The result is undefined behaviour or a crash that says nothing useful. The helper should stop cleanly with a message naming the missing slope kind. Separately, the ClipToRange test declares an envelope `e` it never uses, and that should go.

`BuildingOf` searches the vector with `std::find_if` for a `ConformingBuilding` whose `slope` equals the given kind. It then checks the result with `EXPECT_NE(it, all.end())` and returns `*it` either way. `EXPECT_NE` does not abort. When the kind is missing, the test goes on to dereference `end()`. An `ASSERT_NE` seems like the obvious fix, but it cannot be used here: it needs a void return, and this helper returns a reference. So I throw `std::runtime_error`, with a message built from `SlopeKindName(kind)` so the failure names the kind that is missing. That requires `<stdexcept>`. GoogleTest probably reports an uncaught exception from the test body as a failure of that test, which is the behaviour I want.

In `ClipToRange.BoxAcrossTheRangeIsTheBoxCut`, the `SlopeEnvelope e` built by `Envelope(...)` is never read. The building `b` and the `CompareSkyFactors` call do not use it, so I drop it. No behaviour depends on it. Existing tests that find their building should pass as before.